The sample opener for the PointMarket message detail page asks for the first message of "全部" with an empty userId. The service has no member to look up, so the page often opens on nothing. The opener should fetch the logged-in member's own messages so that the detail page shows a real message.

Right now the opener builds a FormParameters with userId set to an empty string. It also sends the first of KVTMineNewsController::mesTypes(), page 1, and a page size of 10, and then opens the first message it gets back. With an empty userId the service probably returns no messages, or refuses the request. Elsewhere, postEnvelope now records refusals such as an error code or a failed request, so a failure like this would show up there rather than slip by.

The fix is to send KVTUserModel::sharedUserModel()->uid() as the userId. That makes the request match what the app sends for the logged-in user, and I need to include KVTUserModel for it. I should update the header comment to say it is the logged-in member's message. There is an edge case if no one is logged in: uid() is probably empty then, and we are back where we started. Whatever stages the sample should log in first, and that still needs a check. A test should confirm that opening this sample produces no refusals and shows a real message.